Routing water keeps a full-grid buffer of 32-bit point indices (the flood's drainage order) alive after it finishes. What comes after it reads only the flow codes and the areas, so that memory sits idle for the rest of generation. On big maps that is costly. Free it once routing is done.

Today `Flood` allocates `order` as a `Raster<uint32_t>` the size of the grid in its constructor. `RouteWater` uses it for `CountAreas` and for carving, and then it just stays in `drainage.flood`. The later stages, the files, read `flow` and `area` and nothing else, so the order is dead weight. I am turning `order` into a `BlockVector` that `FloodHeights` sizes on demand. A bad_alloc there makes it return false, so `Flood::Ok` checks only `flow`. That way `RouteWater` can give the order back through `ReleaseOrder` at the very end, after the edge copies. The buffer's storage is still kept between floods of the same grid, such as the repeated calls in erosion, because only a caller that is done frees it.

This call site moves from `Data()` to `data()`. The `Drainage` comment has to stop claiming it holds the order. `ReleaseOrder` resets `drained` to 0 so that no stale count points into freed storage. A test should check that `RouteWater` still gives the same areas and carving, and that afterwards `drained` is zero and the order is empty.